When a command cannot be started directly, it is handed to /bin/sh as one string. Quote marks, `$(…)`, backticks, `;` and `$$` are then read as shell syntax. This happens even when they come from a folder or file name, such as a document named `$$This.RTF` in a folder whose name contains `;`. Commands the user never meant can run.

Wanted: the program is started on its own, and each argument reaches it whole and literal. If the program cannot start, the user gets the "Unable to run" error. Nothing falls back to a shell.

Today RunCommand takes a single command line and splits it with QProcess::splitCommand. It tries the first part as the program and the rest as arguments. If that does not start, it runs /bin/sh -c with the whole original line. Only if that also fails does it throw "Unable to run \r" followed by the line. A non-zero exit code shows "Error calling external routine", and afterRun is then called. The real-process test even relies on the shell fallback: it expects "exit 3" to give the message, and "exit" is only a shell built-in.

The fallback is the problem. Any line whose program is missing gets interpreted by the shell, so a semicolon, `$(...)` or backticks run extra commands. Separately, callers that build a line from a program path and a file name must quote them so that splitCommand splits them back correctly. A path with blanks or quotes is fragile there. The code itself suggests escaping characters before building the line, but that keeps the round trip and the shell. I would rather add an overload, RunCommand(program, arguments, afterRun), that passes the list straight to the process runner and never calls /bin/sh. The existing line form becomes a thin wrapper: it splits the line and calls the overload. If splitting yields nothing, it throws "Unable to run \r" plus the line. When the program does not start, the error shows the program followed by the arguments, quoting any that contain a blank or are empty, so the text still reads as a typed command.

On edge cases: an empty program must not reach the runner at all. With the line form, shell marks become plain words. "true; touch marker6" names a program "true;" that does not exist and so raises. "true $(touch marker7)" runs true with two literal arguments. "exit 0" can no longer succeed. The exit-code message and the afterRun call stay as they are. Callers that currently pass a program and file name joined into one line probably should move to the list form. That still needs a look across the project.

The real-process test needs a rewrite. I will make a temporary folder whose name holds `;`, `$(touch marker1)` and backticks, and make it the current directory. In it goes a script whose own name contains a blank. The script writes each argument on its own line to a file called got and exits with its argument count. I pass it hostile arguments: a path ending in `$$This.RTF`, `$(touch marker3)`, backticked text, "x; touch marker5" and "two words".

The test then checks several things. The got file must equal the arguments joined by newlines. afterRun must run once. The non-zero exit must show the message. Each of the three lines must either run or throw an error starting with "Unable to run \r", and "exit" must never run. No marker file, numbers 1 to 7, may appear in the folder, the temp root or the current directory. Finally the test resets the current directory. The mocked shell test should change to match: one call with literal arguments and no second attempt.